The run-pace texts (durations, progress with records per second, and time left) come back as finished Italian strings. That locks the transfer window into Italian and its comma decimal separator. We want these texts to render in English as well, with a decimal point and English wording such as "Imported … of … — … records/s" and "8.0 s left". The Italian output must stay exactly as it is today. The run summary lines need the same treatment.

Right now DurationText, ProgressPaceText and TimeLeftText build std::string directly. They concatenate "," for tenths, " min ", " h ", " record/s" and "mancano ". TimeLeftText signals "no estimate yet or nothing left" with an empty string. Since the words and the decimal separator are baked in, no other language can be produced. I'm switching them to return TMessage values: a message id such as miDurationTenths, miDurationMinutes, miProgressPace or miTimeLeft, plus arguments. A message catalogue renders them later. The numbers stay as structured arguments, apart from the zero-padded TwoDigits parts, so the English catalogue can print "8.0" where Italian prints "8,0". ProgressPaceText nests the ProgressText message as an argument, and TimeLeftText nests the DurationText message. The "empty" case becomes std::optional<TMessage>, returning nullopt when the pace is unknown or left <= 0, because an empty message isn't a meaningful value.

The existing tests then wrap each call in test::Italian so their expected strings stay unchanged. For TimeLeftText, that wrapper probably has to map nullopt to "". The summary, end-line and migration tests get the same wrapper. I'm adding an English test for pace {20000, 100000, 20000, 2} that pins the English progress line and "8.0 s left", the decimal point being the point of the test. I'll dereference the optional there, since that pace does yield an estimate.